On a crowded link, a search that asks for answers at once gets every device answering in the same instant, and the sender cannot take them all. The only relief today is a window, which spreads answers out but delays them. A sender should be able to ask for answers at once while stating the pace at which it can take them. Devices that know only the older probe forms must still be served, and must not answer twice. The wire tests must pin down the new probe's exact bytes.

Today a probe payload has three accepted forms. An empty payload is the plain probe. A two-byte payload carries answerWindowMs. A longer payload carries known answers, which need at least one byte of filter. The wire test checks this by saying nothing else exists, and it proves that by feeding payloads of length 1, 3 and 7 and expecting Decode to reject them. A pace has to travel somewhere. The simplest carrier is a four-byte payload: the window as a U16, then the pace as a U16. Older devices reject that length, so the sender follows it with the plain probe for them. I won't hang the pace off the known-answers form, because that would make old devices treat it as a known-answers probe.

The existing test therefore changes. Length 4 becomes valid, while lengths 5 and 6 stay invalid, and I add those two as explicit rejections next to 1, 3 and 7. That brackets the new form from both sides. I also assert that a windowed probe decodes with no paceUs. This keeps the optional empty for the old forms, so re-encoding does not turn them into paced ones.

A new test pins the exact bytes of EncodePacedProbe(0, 40): the header, a length byte of 4, a zero window, and 40 big-endian. It then checks that the probe decodes with window 0, pace 40 and no known answers. Both fields are read as sent. A pace below kMinAnswerPaceUs is clamped by the device, not by the decoder. So EncodePacedProbe(500, 0) must decode to a window of 500 with a pace of 0, and the test checks that too. Outside this test, the fuzzer's re-encoder must route a probe with paceUs to the paced encoder. Its equality check must also treat a paced probe as one that keeps its bytes.